Several parts of the player and track windows either do nothing or behave differently from what users expect. Clicking the status bar panels should switch between elapsed and remaining time, and show or hide the play buttons. The volume slider should set the CD level on the playback card. A wave file chosen as the player should sound when a grab finishes. The preview's level bars should go dark when the file ends. The properties window needs grouped fields, one-second step buttons and sensible placement. The playback settings dialog should show and cycle the player's icon and open over the track list.

Today the properties dialog lays everything out in one flat grid. The name sits on the first row, the sector fields First, Last and Total sit in the left columns, and Start, End and Length sit in the right columns, with no framing and nothing to nudge a time. The playback settings dialog's icon group is a vertical column holding only the two radio buttons, so the user never sees which icon the player file would give. The player window test covers playing, previewing and opening the properties, but it does not cover the status panels, the volume slider, the player wave file, the level bars or window placement. I want each of these behaviours pinned by a test as I build it.

For the status bar, clicking TracksPanel should flip the player's remaining-time mode and flip it back. The useful check in remaining mode is that playing row 0 from its start shows PlayerTimeText of the track's full length. Clicking TimeLeftPanel or DiskPanel should toggle ShowPlayButtons. The bar's visibility and the ShowMItem check state have to follow that setting, so the panel, the menu and the setting cannot drift apart. The volume slider drives the "CD" line of the mixers handed to the bar. At 50 it should give half of playbackMax, and at 0 it should give zero.

The player wave file case uses an upper-case ".WAV" extension on purpose, because recognising the file as a wave must not depend on case. With StartPlaying and PlayGrabbedFiles set, grabbing track 1 should end with copyStatus 256 and a live wave player on the bar. The output device should then receive exactly 44100/2 frames of four bytes each. For the preview, the bars must drop to 0 once playback stops. Otherwise the last peak stays lit.

The level meter's arithmetic is easiest to test as a pure function of an overview column. Reading the cases, the column holds the left minimum and maximum, then the right minimum and maximum. The bar lights 250 times the louder absolute peak over 32768 pixels, rounded down. So -32768 reaches the full 250, 32767 stops at 249, and -29490 gives 224.

In the properties dialog, time fields step by one second, which is 75 sectors. The End up and down buttons should move last by 75 each way. The group boxes need their texts Group1Prop, Group2Prop and Group3Prop, which are "Position: ", "Minutes, Seconds" and "Sectors:". Group1 is probably the size row. The stored name is sanitised ("Part- one"), but a CDDB submission should use the name as typed until the track's name changes to something else. The status estimate should also change as soon as the range shrinks. Placement is a static function of the main window rect, the dialog size and the screen. It puts the dialog 98 pixels right of and 100 below the main window's corner if it fits. It falls back to the screen centre otherwise. The boundary cases pin this: 100 pixels spare to the right fits and 99 does not, and 80 spare below fits and one pixel more does not.

For the playback dialog, I am adding an icon tool button beside the radio buttons. A left click moves to the next icon and a right click to the previous one, wrapping both ways. A wave file counts as one picture, so both directions stay at 0. The button is disabled when the default icon is chosen. The dialog opens centred on the main window frame, to within one pixel for rounding, and sits 56 DPI-scaled pixels below the top of the track list. It is clamped to the screen's available area. The test moves the window well inside the screen so the clamp does not fire.